Today table cells are written as text only through printf-style formats: "%.16g", or the TDISPn width and decimals, and a scaled integer column is converted back to an integer. That loses precision and rounds values. Users exporting tables, for example as CSV, need an option that writes each floating value as the shortest text that reads back to exactly the same value. A -0 should stay -0, and TDISPn should not apply in that mode. The existing output must stay as it is by default.

Right now write_cell formats every number by the column's scaling and its TDISP width and decimals. A 4-byte E or C element is widened to double through single_at before it is printed. Scaled B, I, J and K values are converted back to integers, so a fractional scaled value is truncated. I want a second way to write numbers, chosen by the caller. A defaulted enum parameter does this: printf_like keeps today's behaviour for every existing caller, and exact means shortest round-trip text through put_shortest.

The subtle part is which value gets printed in exact form. Under the identity scaling, an E or C element must be the shortest text of the float itself, not of its double widening. Otherwise 0.1f would come out with spurious digits. For that I need a float-returning float_at next to single_at. A D or M element under the identity is the shortest text of the double, and -0 keeps its sign. Anything scaled is the shortest text of v * TSCAL + TZERO as a double. For integers, the identity case still prints the plain integer. K's unsigned convention, TZERO = 2^63, also stays an exact integer in both forms. Only other scalings switch to put_shortest. Strings, logicals and bits are the same in both forms.

ascii_cell gets the same parameter. The row formatter probably needs to derive the form from its text options. Tests should pin down a float element with the identity scaling, -0 in D, a scaled J giving a fractional value, K with TZERO = 2^63, and printf_like output unchanged.